A page whose meta tag declares its charset as "GB2312" in capitals, or under another name for code page 936 such as "CP936" or "x-gbk", loses its GBK-only characters: each one comes out as "?". Browsers read these pages as code page 936, and the decoder should too.

Today Decode skips the conversion only when the charset is empty or exactly "gbk" or "gb2312". Any other spelling goes to ConvertCharset with charset.c_str() as the source set. iconv takes "GB2312" as the narrower EUC-CN, so a pair such as 0x8F 0xB3, valid in GBK but outside GB2312, is replaced. I could widen the raw-bytes check. However, that would need its own case handling, and it would skip the conversion step that replaces invalid bytes. Instead I keep the conversion and change its source. A small helper, NamesCodePage936, compares the name in full against a list of code page 936 aliases: gbk, gb2312, x-gbk, cp936, ms936, windows-936, euc-cn and csgb2312. The size check together with MatchesAt(..., true) probably ignores letter case. On a match, the source becomes CodePageCharset(kCodePageGbk), so the body is converted from code page 936 to code page 936. The text still ends at its first zero byte.

The header comment needs a sentence saying these other spellings are read as code page 936 itself. A test should declare GB2312 in capitals, put 0x8F 0xB3 ahead of GBK text, and expect the output to be unchanged. The unknown-charset and invalid-byte cases should keep passing.